The recorded-match test that replays matches from .rac files has its own private controller class, WatchedRobot. It copies the tick and state-mapping logic of the controller the arena programs use, which is hidden in an anonymous namespace. If that logic changes in the arena, the test keeps passing against a stale copy. It then no longer checks how robots actually run in matches. I want the test to drive robots through the same controller the arena uses, with direct access to the robot for state hashing, so there is one definition to maintain.

Right now the test file defines WatchedRobot. Its comment says it "runs the robot as the arena programs do", but it does that by duplication. Its tick wraps the body in a BodyWorld and calls run with kInstructionsPerTick. Its state() maps kRunning and kWaiting to ProgramState::kRunning, kHalted to kEnded, and kFaulted to kFaulted. This is the same code as MachineController in the machine loader. The arena class sits in an anonymous namespace and is only reachable through the machine_controller factory, which returns a plain RobotController. So the test cannot get at the underlying robots::Robot it needs for its StateHash, and that is why the copy exists.

One option is to keep the copy and write a comment telling people to keep the two in sync. That leaves the drift risk in place. The better option is to make the arena controller usable by the test. I'm moving MachineController out of the anonymous namespace and splitting it into a declaration in the header plus out-of-line definitions. The existing factory keeps working as before. Two things the test relies on must be added. First, a constructor that takes a robots::Dispatch instead of a MatchContext, matching how the test builds robots today. Second, a robot() accessor, which the header declaration probably still needs to gain so the hashing code can read the state.

In the test, the vector of watched pointers becomes a vector of const MachineController pointers. The instances are built with make_unique<MachineController> using the same program, robot_seed and dispatch. The BodyWorld include goes away, and the machine_loader header is included instead. One behavioural difference is worth noting: the arena controller also implements fault, log and last_printed, which WatchedRobot did not override. The match may now observe printed values through those methods, and any recorded expectations that depended on the old defaults need to be checked. The existing recorded-match comparisons, including the widened-code path, should keep producing identical state hashes. That is what pins down the equivalence.